When the chat server floods the lobby with lines, the Win32 window stalls. Every incoming line is laid out and scrolled into the log as it arrives, and a single socket notification reads for as long as the peer keeps sending. The Win32 chat log should keep up the way the Qt one does. It must stay responsive, still show the newest lines in order at the cap with the right colours, and stay scrolled to the end.

The Qt side already batches per turn. Its `ChatLogBatch` keeps `shown_`, `trimmed_`, a deque of pending lines holding a QString and a QTextCharFormat, and `flush_posted_`. It works out `LineCount()` from those and writes everything into the view in one pass at the end of the turn. `Win32View` does none of that. It keeps a deque of character counts in `chat_lines_`, calls `RichAppendLine` for every entry, then `EM_SETSEL`/`EM_SCROLLCARET`, and trims with `RichRemoveFront`. So a flood costs one layout and one scroll per line. The socket side adds to this: on `FD_READ`, `ReadAll` loops `recv` in 16384-byte chunks until the socket would block, so a fast peer keeps one turn going indefinitely.

I don't want to copy the Qt bookkeeping into Win32. Instead I'll move the toolkit-neutral part (shown, trimmed, pending lines, and whether a flush is posted) into an `app::ChatLogPending` that both views share. Because of that, `ChatLogBatch::Append` takes the raw `std::string_view` and `app::Rgb`. The conversion to a screen line and to a char format happens at flush time, so `QtView` no longer builds a QTextCharFormat. `Win32View` gets a `chat_log_` built from the chat log child and simply forwards to it. The Qt batch keeps its own `QObject` context so that a posted flush never reaches a destroyed view. `Win32View` loses its font constants `kChatFace` and `kChatPoints`, so the Win32 log, which also needs its own end-of-turn flush, probably sets its font elsewhere; that needs a look.

On the socket side, each `FD_READ` reads one 4096-byte chunk and relies on Winsock re-posting while bytes remain. `ReadAll` stays as a loop over `ReadChunk`.

The tests should pin down several things across schedules of lines per turn: one line, under the cap, far over it, one line a turn past it, exactly the cap plus one, and a clear in mid-turn. For each, the result must be the newest lines in order, at the cap, with per-line colours and the caret at the end. They also need RTF-looking text and emoji shown literally. The view-under-test gains an `EndTurn` hook for this.